The file list refuses a duplicate only when its path string matches exactly. The same file reached through "./", a doubled slash, "..", a symlink, a hard link or a linked folder gets a second row, and saving one row overwrites the other's edits. Each file should have exactly one row. Different files must still be added, including files that differ only in letter case.

Right now AddMp3File joins each row's livFileNamewithPath and livFilename cells and compares the result with the incoming path as plain strings. Only a byte-for-byte equal spelling is caught, so any other route to the same file creates a second row. Canonicalizing both paths would handle dots, doubled slashes and symlinks. It would miss hard links, though, and it can also fold case on some filesystems. I'd rather ask the system which file the path names, something like device plus inode, through a small fileIdentity helper that returns an optional. I keep the exact-string check so that a path which can't be resolved still matches itself, and I only compare identities when the new path actually has one.

A test should cover same path, "./", "//", "..", symlink, hard link and linked folder, each giving one row. Same name in another folder and another letter case should each give two rows, and the edited title on row 1 has to survive in every case.